Applying an RGB edit, such as a filter or an overlay, to a planar YUV frame currently means converting the whole picture to RGB, editing it, and converting it back. That needs a full-frame RGB buffer and streams every pixel through memory twice. We want a frame helper that runs a caller's RGB edit over the picture a few rows at a time on the existing row workers and writes the result into a destination YUV frame. The full RGB image should never exist, so large frames stay cheap in memory and cache. Invalid sizes or unsupported formats should report failure.

Today this file offers `ConvertInBands`, which splits a conversion across `ParallelRows` and gives each worker its own `SwsContext` from a per-thread `ScalerCache`. The cache holds `kSlots` (6) keyed contexts and picks slots in turn through `next`. A caller who wants to edit in RGB can only chain two full-frame conversions around a whole-picture RGB buffer. For 1920-wide frames that is megabytes of scratch space that falls out of cache between the two passes.

I want each worker to handle strips of `kStrip` = 16 rows. A 1920-wide strip is about 90 KB of BGR24. Each worker converts a strip into a `thread_local` buffer whose stride is rounded up to 64 bytes, runs `edit` on it in place, and converts it straight into `dst`. I parallelise over strip indices rather than rows, so strip starts are always multiples of 16. That keeps each strip's first row even, which 4:2:0 chroma needs when `RowsFrom` offsets planes using the format descriptor. I read the descriptor once and return false early on a null descriptor or a non-positive size. The conversion into RGB uses SWS_POINT to match `ConvertInBands`, and the conversion back uses SWS_BILINEAR.

The edge case is the last strip when the height is not a multiple of 16. It has fewer rows, so its contexts have different keys. One edit can therefore need four contexts per thread: in and out for full strips, and in and out for the remainder. With only 6 round-robin slots, these plus any `ConvertInBands` contexts would probably evict each other, so I am raising `kSlots` to 8. If either context fails to build, I clear `ok` and return. The other workers check `ok` in their loop condition and stop early. The header needs the `RgbStripEdit` typedef and a declaration. The header comment warns that `edit` runs on several workers at once.

Tests should cover these cases:
- An identity edit over odd and non-multiple-of-16 heights gives back approximately the source.
- Every row is passed to `edit` exactly once, with each strip starting on an even row.
- The `stride` passed to `edit` is at least width×3.
- A zero or negative size, or a null descriptor, returns false without calling `edit`.